When a page file is loaded, there is no way to ask how many of the page's nodes the editor will let a person select. Nodes built from items without "mutable" true are fixed parts of the page. The loader and its tests need this count, alongside the total number of nodes, to confirm that "mutable" marks in page files survive loading.

The page entry points already report missing block types and render site output. Nothing yet walks the loaded tree to report which nodes are selectable. I want a new exported C function that returns the selectable count and also writes the total node count through an optional pointer. It returns -1 when the handle or its root is null. Like the other entry points, it calls finishLoading first.

I walk the tree breadth-first with one growing NodeList, not with recursion. I start from the root's _children() and append each node's children as I go. The root itself is not counted, so both totals cover only the root's descendants. After the walk, the list's size is the total node count.

The QJPageCalls wrapper has to resolve the symbol and expose a method for it. The header needs the new function type.

A test should load a page with a mix of mutable and fixed items and check both counts. It should also pass a null nodeCount and check the -1 result when there is no tree.